Extracting an encrypted GCA archive offers no way to supply credentials. I want a prompt that accepts either a typed password or a key file, so these archives extract the same as unencrypted ones. A wrong password or key file should allow a retry, and give up after three tries. The "create encrypted archive" checkbox in the compression options must keep working as it does now.

Today the GCA "encrypt" checkbox in the compression options dialog is bound through IDC_GCA_PASSWORD (1087). CConfigCompOptEx::DoDataExchange ties it to m_bGcaPassword, and OnInitDialog gives it the shared "暗号化書庫を作成します" tooltip alongside the RAR and 7z password boxes. The new prompt needs its own controls: a mode choice between password and key file, a key-file path with a browse button, a prompt label, a mask toggle, and the password edit. The natural name for that edit is IDC_GCA_PASSWORD, but the checkbox already uses it.

I will rename the checkbox to IDC_GCA_ENCRYPT, which better says what it does, and keep its value 1087 so the options dialog resource still lines up. The prompt's edit then gets IDC_GCA_PASSWORD under a fresh value. I could have picked an awkward name for the new edit instead, but that leaves the new dialog's main field with the odd name for good. I am keeping the member m_bGcaPassword as it is, so settings load and save stay untouched; only its comment in the header changes to name the new ID. Every place that uses the old name for the checkbox has to move with the rename. That includes this file, the header comment, and probably the options dialog's entry in the .rc file, which I still need to check.

Tests should confirm the checkbox still maps to m_bGcaPassword and keeps its tooltip. On the extraction side, each fixture should extract byte for byte with its scripted credential. Both a wrong password and a wrong key file should show the prompt exactly three times and then stop.